The mass command turns every formula into a molecule, but the formula engine always computes the per-element mass fractions on the way, dividing each count by the formula weight. The mass path never reads those fractions, and the divisions are the most expensive part of composing a result. When a caller needs only the atom counts, the engine should be able to skip the fraction step. Results for callers that do want fractions must stay exactly as they are now.

Today `Calculate` checks the input's length against `MaxFormulaLen`, parses it, reports parse errors through `LocateError`, and then calls `Compose`. `Compose` walks the present elements in element-number order and sums the weight. It stores `presentCount_` and `weight_`, then fills `fractions_[i]` for every present element. A zero weight yields a quiet NaN. That last loop is the costly division step. Callers that only turn counts into a molecule, like the mass runner, which now asks for the molecule with a `false` argument, pay for it for nothing.

I'm moving the body of `Calculate` into a private `Run` that takes a `fractions` flag. `Calculate` passes true, and a new `CalculateCounts` passes false. `Compose(fractions)` still computes the weight and present list either way and only skips the fraction loop, folding the flag into the loop condition. I prefer this to copying `Calculate`, because the length check, error location and status setting stay in one place. I also prefer it to skipping more of `Compose`, since the weight and present set are probably still read by other code. One edge case: after a counts-only run, `fractions_` keeps stale values from an earlier call. Readers of fractions must use `Calculate`, and that needs checking in the session code. The header also needs the declarations.

Tests should pin down three things. `Calculate` gives the same fractions as before, including NaN at zero weight. `CalculateCounts` gives the same counts, status and errors. Too-long and malformed input still fail the same way through both entry points.